Two render tests each keep a private copy of the same helper that measures a page's ink, meaning how far its pixels are from white. The copies could drift apart. The ink measure should live once, alongside the other page-image helpers, so every render test compares ink the same way.

Right now this test file defines its own `InkOf` for a `pageimages::RgbImage`. It adds up `255 - value` over every pixel byte and divides by 3, so the result is the distance from white summed per pixel rather than per channel. The unusable-TrueType render test has a copy of the same function, word for word. Both tests then bound the ratio of our ink to a reference renderer's ink: 0.8 to 1.25 here against mutool, and 0.6 to 1.6 there against both mutool and pdftoppm. Keeping two copies means a later fix to one could quietly leave the two tests measuring different things.

The header that already holds `DarkPixels` in the `pageimages` namespace is the natural home for it, as an inline function so it needs no separate translation unit. I'll put the reason for the metric in its comment: unlike a dark-pixel count, it still tells a lighter face apart where the strokes cover the same pixels. Both tests then call `pageimages::InkOf` and drop their local copies. The arithmetic stays the same, so the ratios and their bounds keep their meaning. No new test is needed. The existing ratio assertions already pin the behaviour down.